The solver benchmark's two variants both time a full move choice, so the "as first built" number does not isolate the exact solver and cannot be compared cleanly with the variant that runs as the levels do. I want the first variant to time only the exact solve of each endgame, and the second to time a whole reply as the levels produce it. The header comments should describe both accurately.

Today BM_Solve takes its endgame positions from endgames(empties, 20) and builds a StrongSearch from limits for each one. Whatever state.range(1) selects, it always calls search.choose and records the slowest time and the node count. So arg 1 only changes the limits, and variant 0 still goes through the whole choose path, not just the solver. The solver is also gaining work, such as stability cut-offs from about 10 empty squares. Because of that, a bare solver timing and a full-reply timing are worth keeping apart so I can see where time goes.

The simplest fix is to branch on state.range(1): value 1 calls choose, and any other value calls search.exactScore on the same position. Both results go through DoNotOptimize so neither call is optimised away. Timing, the slowest measurement and nodes() stay as they are for both variants, so the counters still mean the same thing. I need to check that exactScore is public, that it counts nodes the same way choose does, and that the limits built for arg 0 still make sense for it. The file header and the comment on BM_Solve should say what each variant now measures. A run should show variant 0 reporting fewer or equal nodes than variant 1 on the same positions.